The demosaic sources do not follow the project's clang-format style. Short switch cases in PrefillsOnes and the Colour dispatch are spread over several lines where the formatter wants them on one. The brace-initialiser macros and tables in the companion file are also off. Reformatting is wanted so formatter runs stay clean and later reviews show only real changes.

In this file, PrefillsOnes and the family switch in Colour spell every short case over several lines: a label, then a return or Interior call, then a break. The formatter settles on one line per case label when it fits: `return true` for kNearest/kLaplacian, `return !m.flip` for the bilinear pair, and a single Interior call plus break for the nearest, bilinear and edge-sensing families. kSmoothHue runs two Interior passes, SmoothHueGreen and then SmoothHueRatio, so it keeps its multi-line body. The companion file gets the matching treatment. The ZVC_* row macros are backslash-continued with the braces moved off the #define line, and the kFastBilinear initialiser is realigned.

This is whitespace only and I'm not hand-choosing a layout, just taking what the style configuration produces. Case order, fall-through groupings, return values and the lambdas passed to Interior all stay the same. Nothing else has to change. No new test is needed: the existing demosaic tests should pass unchanged, and a formatter check on these files should report nothing.